The tray icon's right-click menu misbehaves. Once it opens, Escape does not close it, and neither does a click elsewhere. It also does not sit where notification-area menus normally sit. It should open above the pointer, on the side the system drops menus to, and close the usual ways, whether the glass is shown or hidden.

Starting the program a second time should bring the running glass forward. That means shown, raised above other windows, in the foreground and focused, with its position, topmost setting and saved status left alone. If the splash is still up, the glass should wait for the splash to end.

Today `HandleTrayNotify` answers `WM_RBUTTONDOWN` by reading the cursor, setting `overRim`, and calling `TrackPopupMenu` with only `TPM_RIGHTBUTTON` at the cursor position. It never makes the owner window the foreground window, and it posts nothing after the menu returns. The existing `RightPressOpensTheContextMenu` test only counts that a `#32768` menu appeared, that `overRim` became 1 and that the window still exists. It cannot notice any of that.

The cause is the long-standing rule for notification-area menus. A popup tracks Escape and outside clicks only while its owner is the foreground window, and a `WM_NULL` posted after `TrackPopupMenu` lets the menu loop wind down cleanly. So the handler will call `SetForegroundWindow(window)` first and `PostMessageA(window, WM_NULL, ...)` afterwards. For placement I am putting the flags in one small function, `TrayMenuFlags`, so the test can check them directly. The flags are `TPM_RIGHTBUTTON | TPM_BOTTOMALIGN`, plus `TPM_RIGHTALIGN` or `TPM_LEFTALIGN` depending on `SM_MENUDROPALIGNMENT`. That is cleaner than hard-coding one side and matches what the shell does for its own menus.

The show path of the toggle also changes, into `ShowMagnifier`. It first sets `HWND_TOPMOST` with `SWP_SHOWWINDOW`, then drops back to `HWND_NOTOPMOST` unless `ShellState.topmost` is 1, then calls `SetForegroundWindow`. The earlier single `SetWindowPos` picked topmost or not-topmost directly. That is not enough under Wine, which restacks a window only when none of its own visible windows stands above it. A second start needs exactly this "show, raise, focus" behaviour, so both callers share the helper. The second start itself posts a `WM_SECONDSTART` request to the running main window, found by its class, through `BringRunningInstanceForward`.

The menu test has to look at the menu from inside its own modal loop. A timer callback finds the visible `#32768` window, records its rect and the current foreground window, then calls `EndMenu`. Afterwards a `PeekMessage` with `PM_REMOVE` confirms that a `WM_NULL` is waiting for the window. I run the case with the glass both shown and hidden, each time with another popup made foreground first. I pump for a short while before opening the menu, because a stale focus change reaching the menu would cancel it. With the cursor pinned at (500, 400), the menu's bottom must be 400. Its right or left edge must be 500, according to the drop alignment.

For the second start I cover the glass with a `STATIC` popup, mark it hidden and unfocused, and make the cover the foreground window. After the request the test expects:
- `windowShown` and `hasFocus` are set.
- The glass is both the foreground and the focus window.
- The cover is somewhere below it in z-order.
- Its corner is still at 240, 130 and it has no `WS_EX_TOPMOST`.
- The `PFlag` status in the ini file is unchanged.
- `Shared.running` stays 1.

A second start must not act like a toggle, a move, or a restart.

The edge case is the splash. While `splashWindow` is set, the handler must not show the glass, and it must leave `windowShown` as it was so the glass appears when the splash ends. The test stands any window in for the splash and sends the message synchronously. I still need to check that the window procedure actually routes `WM_SECONDSTART`, and that the startup code calls the forwarding function when it finds an instance already running.